The comments around `join_reach` are out of place. The closing `}  // namespace` of the anonymous namespace cuts through the middle of the long comment that documents `join_reach`, so its last line reads as detached from the rest. Inside the function, the comment for the `walk` lambda sits several lines above it, over unrelated code. Each comment should sit directly on the code it describes, with no change in behaviour or in which functions are file-local.

Right now the anonymous namespace closes after the second-to-last line of the comment on `join_reach`, so "a digit, since ',?' can stand only before all of it." ends up below the brace, cut off from its sentence. `join_reach` is already outside the namespace and `back_over_number` inside it. So the right fix is to move the closing brace up, right after `back_over_number`, and let the whole comment run unbroken into the signature. I won't move the brace down past `join_reach`, even though that would also join the comment. That would give `join_reach` internal linkage, and it is probably declared elsewhere and called from other files. That needs a look, but either way linkage should stay as it is.

In the body, the comment "The start of ',?\s*' + numbers joined by links, ending at `end`, and whether it holds a number" sits just after the `ends_digit` lambda. Between it and `walk` come the comment about what `after` begins with and the computation of `k`, `next`, `next_may_go_on` and `next_may_be_number`. I'll move it to sit right above `walk`, so the `after` comment leads straight into the code it explains. No statements change, so there is no new behaviour to test. The build and the existing tests for `join_reach` should pass unchanged, but the build does not confirm that the namespace still encloses exactly the helpers it did before.